Every dialog in the program repeats the same show handling: on a program-initiated (non-spontaneous) show it runs FormActivate under the guard, and some also place the window first. The rule should live in one place so each window activates the same way and new windows cannot drift.

Right now TForm7 overrides showEvent, calls QDialog::showEvent, and when the event is not spontaneous runs FormActivate through ui::guarded. TForm2, TForm9, TForm10 and others carry the same block word for word. TForm1, TForm11 and CatalogueWindow do the same, but first position the window. This duplication means a new window can forget the activation or do it in a different order. I'll give the common base, ui::Dialog, the showEvent that does this, with a virtual placing hook it calls before activating. I prefer this to a free helper each form still has to call, because the base guarantees that activation always happens and always comes after placement.

For TForm7 this means deriving from ui::Dialog instead of QDialog plus Activatable and dropping its showEvent override and the QShowEvent include. FormActivate stays as it is. The hook must still run on spontaneous shows. TForm1 restores its place on every show, while CatalogueWindow skips spontaneous ones. A test should show TForm7 programmatically and check FormActivate runs exactly once. It should also check that a spontaneous re-show, such as restoring from minimised, does not run it.